Opus compression before an upload cannot be stopped. When a user cancels a transcription, the encoder keeps running to the end of the file, which can take a long time for a long recording. Failures at the end of encoding also go unreported. A full disk while the last pages are written still produces a "finished" copy whose end never reached the disk. Encoding should stop soon after cancellation, and an incomplete file should never count as done.

Right now, encodeToOpus loops over converter blocks until the input runs out and then returns the output path. The final ope_encoder_drain happens only in EncoderHandle's destructor, and its result is thrown away. Draining is where the last pages get written and the file is closed, so that is where a full disk shows up, and today nobody sees it. There is also no way to break out of the loop. A caller that wants to cancel, such as the worker preparing an upload, just has to wait.

I'll add a CancellationToken parameter that defaults to an empty token, so existing callers keep working. I'll call throwIfCancelled at the top of every block, which means cancellation takes effect within one block. For the ending, I'll add a finish() method on EncoderHandle that drains explicitly and throws OpusError::encodingFailed when the drain does not return OPE_OK. It records that it ran, so the destructor doesn't drain a second time. I want the drain to keep running in the destructor for error and cancellation paths, where throwing is not an option. I'll set the flag before draining, so a failed drain is not retried at destruction. Anything that counts the file as complete should be waiting on finish rather than on the loop exiting.

Callers need updating too. UploadPreparation passes its token through and removes a partial temporary file on OperationCancelled. The header comment should describe cancellation. Tests should check that a pre-cancelled token throws OperationCancelled without returning a path. They should also check that a normal encode still returns the path, and, if it can be simulated, that a failed drain surfaces as OpusError.